The batch benchmark kills any run that has not ended within a fixed 60 seconds, so that a hung contender makes the benchmark fail instead of hang. But each run plays the patch for a chosen number of logical seconds, and a contender that keeps to real time needs at least that long. Asking for a long logical duration therefore gets every honest run killed and reported as a failure. The time limit should grow with the requested logical duration. A run then fails only when it overruns that duration by a wide margin, and hangs are still caught.

Right now `time_run` starts the program and gives up on it after `longest_run`, a constant of 60 seconds. When the run does not end by then, the function returns nothing, and `run_round` prints that the contender failed along with its output. `main` reads `logical_seconds` from the command line and builds the scripts and patches around it, so that the expected count line is `ms / 10` with `ms` equal to `logical_seconds * 1000`. Any contender that keeps to the wall clock takes about `logical_seconds` to finish. Once that duration nears or passes 60 seconds, the fixed limit kills runs that are working correctly.

The fix is to make the limit relative. I keep 60 seconds, but as the allowed overrun beyond the logical time, and rename the constant to `longest_overrun` so its meaning is clear. In `main` I compute the real limit once as `longest_overrun` plus `logical_seconds` and pass it through `run_round` into `time_run`. I considered reading `logical_seconds` from a global inside `time_run`. That would tie a general-purpose runner to one benchmark parameter, so passing the limit explicitly is cleaner. `time_run` gets a defaulted parameter, `longest_run = longest_overrun`. Any other caller, such as one that only probes whether a program starts, probably still wants a plain 60 seconds and keeps working without edits. Those callers still need a look to confirm that the default suits them.

Edge cases: contenders that run faster than real time are unaffected, because they simply finish under the larger limit. The sum is built with `std::chrono::seconds(logical_seconds)` from a `long`, so a very large `logical_seconds` gives a very large limit, which is acceptable because the user asked for it. The body of `time_run` must use the parameter rather than the old constant, and I need to check its wait loop to be sure it has no other reference to the fixed value. The doc comment changes to say the run fails when it does not end within `longest_run`.

A test should pin down two things. First, a contender that sleeps for a little more than 60 seconds, with `logical_seconds` larger than that, is reported as a success and not killed. Second, a contender that never ends is still killed once the logical time plus 60 seconds has passed, so the benchmark fails instead of hanging.